Every grid in the application decides for itself how to read a typed or pasted cell entry: blank text clears the cell, "#N/A" marks it not available, and anything else is parsed as a number using the project's thousands and decimal symbols. The object view's typing and pasting paths, the exhibit view and the method view each carry their own copy of these rules, so they can drift apart and give the same text different meanings in different windows. The views should all read cell text in one consistent way, and behave as they do today.

Right now CObjectView::SetAt trims the text, calls SetCellBlank for empty text and SetCellNotAvail for "#N/A" (case-insensitive). Otherwise, if the grid passed a value of 0.0, it asks the project for its thousands and decimal symbols, reparses the text with ParseFormattedNumber, ignores the ok flag and stores the result through SetAt. ReadPastedNumber repeats the same blank, #N/A and symbol lookup work. CExhibitView::UpdateData has a third copy that skips unparsed words so the cell keeps its factor, and it has a file-local IsNA. CMethodView has its own IsNotAvailableText. These are four copies of one rule.

I will move the rule into a shared CellEntry header. ReadCellEntry takes the text and the project and classifies it as Blank, NotAvailable, Number or Words, carrying the parsed value. StoreCellEntry writes an entry into a CDataObject at a zero-based row and column. IsNotAvailableText becomes public so the drop paths in the exhibit and method views can use it in place of their local helpers. I considered a smaller helper that only returns the project's separator pair, but that would still leave each view deciding what blank and #N/A mean. Putting the classification in one place is what keeps the views consistent. The views still decide for themselves what to do with Words. The exhibit view skips them, and the object view passes them on, so StoreCellEntry needs a defined meaning for a Words entry.

There are some edge cases. In SetAt the grid's own number must still win when it is non-zero, because a typed "5%" arrives as text but the grid already holds 0.05. So when the value is non-zero and the entry is Number or Words, I replace it with a Number entry carrying that value. A non-zero value must not override Blank or NotAvailable, which matches the old check order. In ReadPastedNumber, blank and #N/A must return true before the letter check, because "#N/A" contains letters. The letter scan stays on the trimmed raw text, and success becomes entry.kind == Number. The exhibit view keeps calling SetNumber on the control only for a stored Number. GetProject can return null, so ReadCellEntry has to accept a null project and fall back to ',' and '.' as the old code did.

Tests should check that whitespace-only text is Blank, that "#n/a" with padding is NotAvailable, and that "1,234.5" reads as a Number under default separators and under swapped project separators. Plain words should come back as Words. SetAt with a non-zero value and "5%" text should store the grid's value. ReadPastedNumber should reject "12abc" and accept "#N/A" with a value of 0.